The editing commands (deletion, block indent and unindent, caret moves, typing) are written as members of a helper class that is a friend of the editor. They read and write its private fields directly: the lines, the undo list, the options, the selection mode and bounds, and the remembered caret column. Because of this, the editor's internals can't be reorganised without touching every command, and every new helper has to be declared on that class. I want the command code to go through a narrow, deliberate interface to the editor instead, so the editor's state stays encapsulated. Behaviour, undo records and caret results must not change.

Today the command helpers here other than DeleteLastChar and DeleteChar are static members of TSynCommandExec, and each one takes a TCustomSynEdit&. ReplaceRange saves selectionMode_ with Preserve, forces smNormal, writes selFrom_ and selTo_ directly, and calls SetSelTextPrimitive. DeleteRange does the same save and set by hand. It reads the text with GetSelectedText(false), restores the mode, records the undo change, and then calls ReplaceRange. FillGapToCaret and DeleteInStep use lines_ and undoList_ directly. The same pattern runs through the indent, caret-move and typing code, which also touch options_, lastCaretColumn_, WrapCaretStep and LineLength.

The root problem is the friendship. Any field rename or invariant added inside the editor ripples into all command files. The header also has to list every helper as a class member, even ones used only inside one file, such as DeleteInStep. I plan to turn the helpers into free functions that take a command context. The context exposes only what commands legitimately need beyond the editor's public API: a scoped selection-mode override, raw selection bounds, selected-text reading, recording a selection deletion, the wrap caret steps, line length, and setting the last caret column. Everything else moves to public accessors that already exist or sit naturally on the editor: Lines(), UndoList(), Options(), SelectionMode(), SelFrom(), SelTo() and LastCaretColumn(). DeleteInStep can then move into the anonymous namespace next to DeleteLastChar and DeleteChar.

I considered just adding public setters for the selection fields and the caret column to the editor. That would widen the API every host application sees with operations that skip notification and repaint. Keeping the raw operations on a context object confines them to command code. I also don't want to keep the friend class and only swap field access for accessors, because the membership requirement is half the burden.

The edge cases are about ordering and side effects. In DeleteRange, the mode override has to end right after the text is read, before the undo record and the ReplaceRange call. Putting the guard in its own block gives the same restore point as the current manual restore. The bounds stay set to from and to afterwards, as they are now. In ReplaceRange, the guard lives until return, so the inserted-range result is computed under smNormal and the mode comes back after, matching Preserve. SetSelectionBounds must be a plain assignment. If it went through SetSelFrom or SetSelTo, it could trigger repaint or change events mid-edit. DoBlockIndent sets both bounds to the same column point before the column insert, and that also needs to stay raw. MoveCaretVert must keep restoring the caret column after the move through the context, not through a public setter.

Beyond this file, the header declarations change from class members to free functions. Whatever dispatches commands probably has to build a context and pass it in. The friend declaration can likely go once nothing uses it, which still needs a look. LineLen keeps taking a const editor and needs no change.

Tests should pin the observable results. Backspace at column 1 joins lines and leaves the caret at the old line end. Delete past the line end fills the gap and joins at the caret column. ecDeleteWord and ecDeleteEOL behave the same when the caret is beyond the line end. ecDeleteLine works on the only line, a middle line, and the last line, with the recorded undo text and ranges intact. A deletion done while the editor is in column selection mode must leave the mode as smColumn. Undo and redo of each must round-trip. Block indent and unindent in column mode, and vertical moves with eoKeepCaretX, should keep their current results.